The self-extractor builder can only swap the stub's icon. It has no way to set the manifest (the elevation level and the classic or modern look) or to give the output version information such as product name, company, description, copyright and versions. Those resources show up in Explorer and decide whether the program asks for elevation. We want make to write both into the stub's resource section. Every other resource, including a replaced icon, must be kept. The result must fail cleanly when the section has no room, as it does for icons.

Today `ReplaceIcons` does all the work itself. It parses the PE and reads the resource tree through `ReadResources`, which also tells it which section holds the tree. It drops every `RT_ICON_TYPE` and `RT_GROUP_ICON_TYPE` entry, appends the new icons and group, and writes the tree again with `WriteResources`. It then fits the bytes into the section. The section counts as "last" only if no other section lies at a higher virtual address, or at a higher raw offset with raw data. A last section may grow, and the image is resized to match. Any other section must fit within its existing raw size and within its virtual extent rounded up to the section alignment; when it fits, the raw size is kept. Afterwards it patches the section header's virtual and raw sizes, the resource directory's size, SizeOfInitializedData and, for a last section, SizeOfImage.

The build step needs the same thing for other resource types. It must replace the `RT_MANIFEST_TYPE` entries with a generated manifest and put in a single `RT_VERSION_TYPE` entry. It also has to read the stub's existing manifest, so that it can leave it alone when it already matches and can reuse its language. Copying the fit-and-patch tail of `ReplaceIcons` into a second function would duplicate the most fragile code in the file. So I'll move that tail into a static `WriteResourceSection(image, pe, index, resources, what, why)`. Only the refusal message changes between callers: "...with no room there for " plus `what`, where `ReplaceIcons` passes "this icon" so its wording stays the same.

The public additions are `ReplaceResourcesOfType` and `ReadResourcesOfType`, both built on a small `NumberedResource` carrying a name, a language, a code page and the data. Replacing means erasing every resource whose type is the numbered `type` and appending the items with `IdKey` keys. It always removes all entries of that type, even a manifest stored under a named ID; the caller wants exactly one manifest in the result, so that is right. Reading keeps only entries whose name and language are both numbered, because they are narrowed to uint16_t. An entry with a string name cannot be represented and is skipped rather than mangled. An image with no readable resources fails, and the builder turns `why` into "the stub ...". A small `OfType` helper gives the "numbered type equal to X" test that the icon code already spells out twice.

Some edge cases are worth checking. `ReplaceIcons` and then `ReplaceResourcesOfType` may run back to back on the same image. Each call parses the PE again, so the second one sees the section sizes and SizeOfImage the first one wrote. SizeOfInitializedData is adjusted by the difference in raw size, so repeated calls keep it consistent. If the section is not the last one and the tree with the new manifest plus version block does not fit in the section's raw size and room, the call refuses. It does not move sections around.

On the caller side, `ApplyIdentity` in the build code runs after the icon step, or in its place when no icon is given. It also runs `CheckStub` again, since new resource bytes could accidentally contain a ZIP or record signature. The list command reports the level, the look and the version strings, which comes from another reader. I'd also look at whether `ReadResources` always picks the same section index across calls.

Tests should cover four things. First, replacing icons still produces byte-identical output to before. Second, replacing one type leaves the other types in place and `ReadResourcesOfType` reads back the items in tree order. Third, a stub whose resource section is not last and is full is refused with the new wording. Fourth, a last section grows, and SizeOfImage and the directory size follow it.